When an item-list intake crawls a multi-page listing, the user gets no sign of how far it has come until it finishes. A long crawl looks stalled. The UI should show page-by-page progress, such as pages done out of the total, while the intake runs on its background thread. It should also know when the intake is over so it can hide that indicator.

Today `IntakeRunner::start` takes the input, the hosts, a `PageRangeAsk` and an optional `Finished`. It spawns a thread that runs `run`. `run` builds an `IntakeContext` and calls `addToList`. The context has nowhere to put a progress report, so the crawl cannot tell anyone how many pages it has fetched. I plan to add a progress callback that takes done and total page counts. It gets its own small header so both the runner and the context can include it. I append it as a defaulted last parameter of `start`, after `finished`, so existing callers keep compiling. `run` moves it into a new `crawlProgress` member of `IntakeContext`, and that member may be empty.

Like `askPageRange` and `finished`, the callback fires on the intake's thread. The header comment has to say so, and a UI consumer has to marshal each call onto its own thread. The progress strip does that with queued invocations behind a `QPointer`. The page crawler probably needs to call the callback only when it is set. Tests should check that pages done and total reach the callback in order, and that leaving it empty changes nothing. The test fixture gets a `crawlProgress` member for this.